The art generator can draw DejaVu glyphs, painted scenes, panels, text and glows, but it cannot use the pictures in the colour emoji font. Scenes are therefore empty rooms and skies, and icon buttons are limited to one-colour glyphs. I want a new `emoji` kind that fits a code point's colour picture into the box and can turn it, mirror it, tint it, outline it or reduce it to a silhouette, with pulsing frame strips. I also want `panel --emoji`, and `scene --props` / `--scatter` to place such pictures, and clutter that hides things, into backgrounds so they look painted in.

Today `main` dispatches on the kind: glyph, scene, panel, text and glow. A scene is only what `PaintScene` produces for a palette and seed. Inside, `PaintScene` draws the palette's features and then lays noise texture and a vignette over everything. A panel can carry a glyph through `DrawSticker`, and nothing reads the emoji font. The header will need `emoji.h` with `DrawEmoji`, `TEmojiStyle` and `kEmojiFont`. Its style fields (margin, turn, mirror, light, silhouette, outline) still need a look to confirm they match how I use them here.

The main design question is where props go in a scene. If I draw them after `PaintScene` returns, they sit on top of the vignette and texture and look pasted on. So I give `PaintScene` a `furnish` callback that runs after the features and before the texture pass. It defaults to empty so other callers keep working. The callback returns void and `PaintScene`'s false already means "unknown palette", so I record failure in a captured `propsDrawn` flag. After the call I return 1 if props failed, kept apart from the palette error's 2. Scatter runs before props, so deliberate props land on top of the clutter. Both get the same `--light` tint, parsed through the existing `colour` helper with `FFFFFF00` as its fallback. The harbour's random boats also go away and its pier gets a gap, which probably leaves room for boats placed as props instead.

For props, each entry is `U+XXXX@x,y,w,h[,deg]`, split on spaces or semicolons. I reject an entry with fewer than four numbers, a non-positive size or a bad code point, and name it in the message. Margin is forced to 0 because the rectangle is the picture's box.

Scatter entries list code points before the `@`, followed by seven integers. I accept only x1 > x0, y1 > y0, count between 0 and 1000, min of at least 4, and max ≥ min. A single bad code name empties the list, so the whole entry is rejected rather than half-used. Scatter takes its own `TRandom` from `seed * 7919 + 17`, so the clutter repeats for a seed without sharing the painter's sequence. Positions use `max(x0, x1 - size)` so a picture larger than its rectangle still gets a valid range. The code index is taken modulo the list size in case `Next()` ever reaches 1. Each piece is turned within ±25 degrees and mirrored half the time.

The emoji kind needs `--char` and exits with 2 without it. Its margin defaults to min(w,h)/32, its outline width to 2 when `--outline` is given, and its silhouette colour falls back to `3A3026`. Frames pulse with the same raised-cosine `Scaled` factor the other kinds use, applied per pixel after drawing. On panels the emoji gets a margin of 14% of the shorter side and is drawn after any `--char` sticker and before the hole is cut. A bad code point there exits with 2. The usage text and header comment need the new options as well.

Tests should pin down that the same seed and scatter string give identical pixels, and that scatter sits under props. They should check that each malformed props or scatter entry produces its error and a nonzero exit, and that a zero count draws nothing. They should also check that an unknown palette still reports the palette error, and that an emoji strip is N frames wide with brightness changing across it.